When a script passes NaN or an infinite volume to snd_play_sound, snd_sound_volume or snd_music_volume, the result is not clean silence. OpenAL refuses such a gain, so a source can keep whatever gain it had and an OpenAL error can be logged, while the getters may echo the odd value back. Non-finite volumes should simply mean silence: nothing audible, no OpenAL error, and the getters read 0.

In SoundSystem::PlaySound the level is chosen as `volume < 0 ? 1 : volume`. NaN fails that comparison and passes straight through, and +infinity does as well, so the channel gets a gain OpenAL will not accept. playMusic hands its volume to setVolume unchecked, both when the same track goes on and when a new one fades in. The master volume setters probably need the same treatment. Today an infinite sound volume is capped at 100, and NaN music volume reads as 0, so I need to check where each setter clamps.

I would rather not add checks inside each SoundChannel or leave it to OpenAL. I want one small helper in the system that turns any non-finite value into 0 before the existing rules run. A negative finite volume still plays at 1. NaN and both infinities all become 0, so -infinity does not become full volume through the negative rule. +infinity also stops meaning "as loud as possible". The API test that expected 1/0 to read as 100 has to change: it should show 290 capping at 100 and loop over 1/0, -1/0 and 0/0 reading 0.

The unit test should check gain 0 on each channel, zero master volumes, and zero music channel volume, including when the same track goes on. It should also confirm the log has no "OpenAL error". End to end, a game plays a beep with 0/0, then sets the music volume to -1/0 and the sound volume to 1/0. It should log "volumes 0 0, beep true", run past one second of recording, and keep every sample under 0.001.